The cycle-evaluation benchmarks report per-thread CPU time. Once a long cycle's motor checks are spread across several cores, that figure stops matching what a user waits for, and it says nothing useful about the 10 ms target for 1000 segments. The benchmarks should report elapsed wall-clock time, so the target and the linear-scaling check can still be judged.

The verdict stage now splits the catalogue's motors across threads through inParallel, and the split depends on the motor count times the number of cycle pieces. Google Benchmark's default timing measures CPU time on the main thread. Once worker threads carry the load, that measurement no longer shows how long a user waits. For BM_Cycle1000SegmentsShippedCatalogue and BM_CycleSegments I add UseRealTime() so the reported time is wall-clock time, and the 10 ms target is checked against that. I leave each benchmark's unit and the CycleSegments range and complexity settings as they are. I also put a comment above the 1000-segment benchmark saying that the times are the wall clock's.

The ratio-scan benchmarks in the other file already have the same change. Nothing new needs a test here. Still, the oN fit deserves a look: small segment counts probably stay on one thread while large ones spread across cores, so real time may not scale linearly across the 100 to 100000 range, and items per second may not stay flat.